Objects in the scene have no way to learn that the player is skipping this frame, and they cannot reach the game's random generator. Animations should finish at once while skipping is on, and shakes or animations that start at random need the shared generator. The screen effects should also come from the same engine-wide scene inputs so that drawing finds them in one place.

Today SceneStage holds only what transitions, backgrounds and the game controller write: the running transition and background, the blank screen, the surrounding colour, the shake offsets and the suspend-drawing switch. The skip decision lives in the main context (context_.skipping, worked out by EvaluateSkip), and so does context_.random. Objects updated through UpdateAll probably cannot see either of them. Passing both as arguments into every update call would touch every object type. The object manager already holds the one stage that every object can read, so I am putting a skipping flag, a platform::Random pointer and a const ScreenParameters pointer on SceneStage. A null screen pointer means the scene is drawn without effects. A null random pointer is possible before CMain sets it, so readers have to check for it.

In CMain::Update I am copying the two values in after EvaluateSkip and before TickScript and UpdateAll, and only when context_.objects exists. That way the script and the objects see this frame's skip state. The header comment has to be widened to describe the new fields. Something still needs to set the screen pointer. A test should check that the stage's skipping flag matches the context during UpdateAll, and that random points at the context's generator.